The calibration session carries its own private text-wrapping routine just to lay out the unsaved-values close warning at 42 columns. Other dialogs need the same 42-column message layout, and a private copy here will drift from them. The calibration warning should use the application's common message-wrapping facility. The wording and the 42-column layout it produces should not change.

Today the file defines WrapText and declares it in its header. It breaks text after a blank, tab, "-" or "." and joins lines with CR LF. While the remaining text is longer than MaxColumns, it takes the last break character that still fits. If none fits, it takes the first break after the limit. If there is no later break, or the break falls at the very end, it stops, so an overlong word stays whole. UnsavedCalibrationWarning is its only caller here and always passes 42. A general-purpose wrapper living in a calibration view, published through that view's header, is the wrong home for it. The app core probably already offers WrapMessage42 in WrapText.h. I will include that header and call it. I will not move WrapText into a shared place under its current name, because the fixed-width helper states the 42-column convention once.

I delete WrapText from both this file and its header. I still need to check that no other code calls the calibration copy, and that any test aimed at it now targets the core helper. The key edge case is that WrapMessage42 must break exactly as the old code did. That covers the "KM4x...gezonden" run of dots, where breaks may fall after each ".", and the rule that a final break at the end of the text adds no trailing CR LF. A test should compare UnsavedCalibrationWarning's output against the expected string, with its CR LF breaks written out literally.